The window checks the trigger delay and Vth fields in two places. One check runs when the trigger is applied. The other reports, ahead of setup, what the first would refuse. The stream port and address fields have the same split. Each pair keeps its own copy of the parsing rules, so the two copies can drift apart and the early report could pass input that the real check then refuses. Both paths should accept and refuse the same input for the same reasons.

Today applyTrigger parses the delay text with toDouble, divides by DelayStep, adds 0.5, and refuses the value if parsing fails, if it is not finite, or if it falls outside 0 to below 256. It then truncates to get the register code. It parses Vth with toShort in base 10. triggerRefusal repeats the same arithmetic, but it uses Reg::TriggerDelayStepNs and not DelayStep, and it repeats the toShort call. Likewise, streamTargetRefusal copies the port range check (1 to 65535) and the address check that checkTarget makes. Any later change to one copy would silently break the promise that the refusal text predicts the real outcome.

I will move the delay and threshold parsing into two static helpers on MainWindow. They need no ui access, so both applyTrigger and triggerRefusal can call them. For the target check, I will split the logic: one const function returns the refusal text, and checkTarget turns that text into a warning. checkTarget appends the "1 to 65535" hint only when the text starts with "Invalid Port Number". I prefer returning a string to adding a flag, because the refusal path needs that exact text anyway. The header gains the declarations. The other file no longer needs cmath, but this file still calls std::isfinite, so I need to confirm it keeps its own include.

Tests should pin down the delay edges. A slightly negative entry that rounds to code 0 is accepted. Values whose f reaches 256, non-numeric text, and "inf" are refused. For Vth, 32767 is accepted and 32768 is refused. Port 0, port 65536, and a bad address should each give the same message on both paths.